The test runner hides the system's shared data folders from every suite. Any test that needs data installed on the machine, such as MIME or application definitions, cannot find it. Tests should still keep away from the real user's files and pin the number locale, while seeing the system's shared data.

Right now main builds a temporary home and, for each variable in its list, makes a folder owned only by the owner and points the variable at it. That list includes XDG_DATA_DIRS alongside HOME and the per-user XDG variables. XDG_DATA_DIRS is the search path for system-wide data, not a per-user location. Pointing it at one empty folder hides every installed data directory, so lookups that depend on system data probably come up empty in tests. Isolating the user means pinning HOME and the XDG_*_HOME and runtime folders. The system path does not need pinning for that, so I drop XDG_DATA_DIRS from the list and leave the other six as they are. I also reword the header comment so it no longer claims tests are kept from finding the system's applications.

If the variable is unset in the caller's environment, the system's own default search path applies. With that folder unpinned, results may differ between machines. Any test that relied on finding no system applications still needs a look. It should either build its own data folder or stop assuming the search path is empty. A test should confirm two things: user-level writes still land under the temporary home, and the system data path is left as inherited.